Converting a JSON number to its canonical float text always parses it and rebuilds it, even when the text is already canonical. Most measured values written by json.dumps, such as 10.5 or -0.00012, are already canonical, so this is wasted work on the common path. Such texts should be copied through as they are. Zero written as 0.0 or -0.0 is also currently rejected, and it should come out unchanged. The output for every other input must stay the same.

Today `write_double_digits` always goes the long way. It reads the digits and exponent and writes the float form through `write_float_form`. It returns false for some inputs, zero among them, which leaves "0.0" and "-0.0" unhandled. The canonical form it produces is positional with a point and no exponent. It drops trailing fraction zeros except in x.0, keeps at most 15 significant digits, and is used for a decimal exponent from -5 to 15. A text that already meets all of that is its own answer. So before the general path I will check the text's shape and append it unchanged if it fits. Making the parser faster would not remove the work that needs doing here.

The check has to be conservative: any text it accepts must equal what the slow path would write. It needs a point and a non-empty fraction, with nothing after the fraction. A trailing zero is allowed only when the fraction is a single digit. For a nonzero integer part I count integer plus fraction digits against 15. That over-counts a little for "10.0", but it never accepts too much. For 0.F, the leading zeros of F set the exponent, so at most 4 are allowed, which puts 0.00001 in and 0.000001 out. The significant digits after those zeros must number at most 15. "0.0" gets a zeros count of 0, so zero and negative zero pass. The input is probably validated JSON already, which the check relies on for its integer part. Tests should pin down each boundary: 0.00001 versus 0.000001, 0.10, 1.0000, 1234567890123456.0, and 0.0 and -0.0. The randomized comparison against the tree should also generate 0.000… texts so that this path gets exercised.